In headless runs, the last screen can only be captured by a scripted dump step. If a program exits early, for example on a failure, that step never runs and nothing records what was on screen. I want a command-line option that writes a dump of the final screen whenever the program ends, early exits included, so tests can check all 25 rows.

Today parse_host_options knows --keys, whose script can hold dump:PATH, plus --trace, --mem and --idle-limit. A dump only happens when the script reaches it. When a program ends on an error, the only record of its last text screen is what write_terminal_screen prints. That output carries bells and the DOS-prompt framing, and the failure table has to compare it as a whole. I'll add --dump-at-exit PATH, which takes its value the same way --trace does and stores it in HostOptions.exit_dump. Headless program_ended then writes the dump with the same writer that dump:PATH uses, before the terminal screen is printed. Putting it in program_ended, not in the key script, is what covers early exits. The help text needs a matching entry that says it is headless only and behaves like dump:PATH.

For tests, the failure table passes the flag and compares end.txt with a full 80×25 screen built from the expected terminal text with the bells removed. Widths count characters, not bytes, because the status mark is multi-byte. The existing stdout, exit code and stderr checks stay as they are. Nothing is written when the option is left out, and whether the PNG is also written probably follows from reusing write_dump.